The comment on PluckedString's full constructor describes only how it fails. It never says that, with counting rates, the constructor may relax the loop filter so the loss FIR can reach them. Readers should learn this from the header without reading the loss design code.

Today the comment on `with_drain` says only that it fails with FrequencyOutOfRange when the loop cannot be tuned (a period of 3 samples or less, or a read delay below 2), and with LossDesign when the loss FIR cannot be designed. The loss design path has a relaxation step, `relax_loop_filter` returning a `RelaxedLoop` with a `strength` that stays 1 when the voicing's filter is kept. A caller reading this header would assume the voiced loop filter is always used as given. That is misleading whenever the filter gets relaxed.

I am only adding a sentence that, with counting rates, the loop filter may be relaxed so the loss FIR can reach them. It points to string_loss.hpp, where the details live, instead of repeating them. The failure conditions stay word for word. This is a comment-only change in this file, so there is no behaviour here to test. The relaxation itself should keep its own tests next to `relax_loop_filter`.